When the installer is started with a --pref:key=value option whose key is not a preference, such as a misspelled key or an empty one, the option is silently ignored. The user should be told on stderr which option was ignored and why. Valid overrides should still take effect.

Today, reading preferences runs every key through scan_class::fetch_or_get, and a --pref: option is used only when its key is one of those looked up. Anything else in cmdline.options just sits there unused. My plan is to have fetch_or_get record each key it is asked for. At the end of a read in IO_set, I then walk cmdline.options and name every --pref: option whose remainder after the prefix is not among the recorded keys. Hard-coding a list of preference names would drift from the code, so I prefer the recorded keys. I report only on reads, because a write never consults the options.

The test in this file should pin down four things. A valid --pref:_stream_count=3 still applies, which the child shows through its exit code of 3. The lookalike _log_action, one letter short of _log_actions, is named on stderr. The bare "--pref:" counts as the empty key. A non-pref option like --no_dds produces no message. Because cmdline.options is probably a sorted map, "--pref:" comes before "--pref:_log_action" in the output, and the test expects exactly that order.